The entry error helpers (EntryError, OpenEntryError, CloseWrittenEntryError) use capitalised names, unlike the lower-camel-case free functions around them, such as landsInsideDestination and outputPathOf. They should follow the same style, so that readers and callers see one convention. The exception messages should stay unchanged.

Today this file defines an internal EntryError, which builds "Error <code>" plus a middle phrase, the entry name and "' in zip". It also defines two public wrappers, OpenEntryError and CloseWrittenEntryError. Their capitalised names clash with free functions such as landsInsideDestination and outputPathOf, which use lower camel case. I rename all three to entryError, openEntryError and closeWrittenEntryError. The bodies and message strings stay exactly as they are, so each thrown text matches what it was. I am not touching the wording here, because the header comment on extractAll spells out both messages.

The public names are declared in a header, probably zip_errors.h, which needs the same rename. Every caller must switch too, including the reader state's openCurrentEntry and the named-entry reading helper. A search for the old names should come up empty. Other helpers such as ReadWholeStream, IsValidDosDateTime and FormatTimeText get the same treatment in their own files. Tests only need to keep checking the full exception texts for a failed open and a failed close.